The grid minerals results export and its hot-key file save each carry their own copy of file-writing and CSV-quoting code. The same logic is repeated elsewhere in the project: the elements and detectors init files, and the position-file CSV. Each copy differs slightly in how it quotes text fields or whether it flushes before reporting success. I want grid minerals to use the same shared file-writing and CSV conventions as the rest of the code. Saving should still return false with a failure message naming the action. The results CSV must keep its header, columns, number formats and line endings.

Right now the grid minerals code has a private `writeTo` helper in its anonymous namespace. It opens the file with WriteOnly|Truncate and writes the bytes. If either step fails, it calls `failError` with the file's error string, the path and a title, and reports the result through a `bool&` out-parameter. `GridMineralsSaveHotKeyFile` and `GridMineralsSaveResults` each declare a local `ok`, call `writeTo` and return it. The helper never flushes. The init-file writers in the elements and tables code, by contrast, do flush and check it. So "saved successfully" means slightly different things depending on which file you save.

The project is moving file writes onto one shared writer that opens, writes, reports a failure under a given title and returns a bool. Switching to it lets me delete `writeTo` and the `QFile` include. Each save function then becomes a single return. I should check how the shared writer reports errors. The old message was the error string, then ": ", then the path, under the function-name title. Callers or tests may look for that title, so I pass the same two title strings as before.

`GridMineralsResultsCsv` is the larger piece. It builds each row by gluing fields together with explicit commas. A local `csvText` lambda always wraps text in quotes and doubles any embedded quote. The `percents` lambda returns either two numbers joined by a comma or a bare "," when the interval is missing, which is an easy place to get the column count wrong. I plan to build each row as a list of fields and hand it to the shared row builder, which I expect to join the fields with commas and end the line the way `kCrLf` did. `percents` then returns a two-element list, either two formatted percentages or two empty strings. That keeps the column count at eleven no matter which intervals exist. The header becomes a list of the same eleven titles rather than one long literal.

The main risk is quoting. The old grid lambda quoted unconditionally. The position-file `csvField` that is also going away quoted only when it had to. Both now go through one shared `csvText`, so at least one of the two outputs may change for ordinary names. I need to look at what the shared helper does and decide whether that is acceptable for whoever reads these CSVs. Embedded double quotes must still be doubled. Names containing commas or line breaks must still come out as a single field.

Number formatting does not change. Count still uses `plainForm`, percentages use the "0.00" picture, and length and mean length use "0.0". Results are still converted with `toUtf8` before writing. The include list gains the shared CSV and file-writer headers and loses `QFile`. `QDir` and `QFileInfo` stay in use for the load path.

Tests should fix the exact text of `GridMineralsResultsCsv` for a small set of phases, including the header line and CRLF endings. One phase should have no count or length interval so the output shows two empty fields in each place. One name should contain a quote and a comma to pin down how quoting and escaping behave. A hot-key file round trip through save and load should still match. Saving to a path that cannot be opened should return false and raise a failure under the expected title.